On JACK, every preset or bank message makes the backend close and reopen its MIDI ports and connect them again. A new connection only takes effect from a later server cycle, so each message waits a cycle or two before it can go out. A transfer of many messages becomes slow for that reason alone. Messages to the same keypad should reuse the connections that are already in place. The user must still be able to switch between keypads mid-session, and a keypad that restarts must still be reached, without any misrouted message or lost acknowledgement.

Today the backend closes an output after each message. It does this in the background and alternates between outputs, so one closes while the next message goes out through the other. Opening a port means asking JackGraphWatch to expect a connection and then waiting until the graph the server cycles run with shows it. That wait is paid on every message. My plan is to keep one output and the input connected while messages go to the same device. Each Output will remember its target port name, and the input will remember its source. The "closed" state becomes logical only: a closed input passes nothing on. I'll reconnect only when the device changes, or when JackGraphWatch::connectedToUs shows the kept connection is gone, for example because the keypad restarted and its ports were recreated. An alternative would be to trust the stored port name alone. That fails on a restart, because the name is the same but the connection was dropped. So the watch's connections() has to take a port name instead of always using m_target. The non-JACK stub can simply answer false, since ports there still close between messages.

Other things have to change with this. The destructor now has to really release what is kept, and the input must go before the outputs because its callback reaches into the object. The handler must not deliver anything while the input is logically closed, or stale replies would leak into the next exchange. Switching devices has to tear down both the output and the input, or an acknowledgement from the old keypad could be taken as the new one's.

The tests should pin down both paths. One test alternates six presets between two simulated keypads, H and I, through one session. It then checks each keypad's dump: every slot sent to it holds the new name, and every slot sent to the other keypad still holds the default. The other test runs a keypad J, refreshes and selects it, sends, and lets it go away. It then does the same again with a fresh keypad J under the same name, and both sends must be acknowledged.